Converting a VariantMap to JSON with toJson() can still use a lot of memory. Every list may be padded with nulls up to the per-list index limit, and a list's "_size" can raise that limit as high as the map's entry count. A small map with many lists, each holding one large index, therefore grows into a huge document. I want the total null padding of a single call to be bounded in proportion to the map's size. Indexes beyond that bound should give the usual out_of_range 401, not eat memory.

Today toJson() checks each list index on its own. An index is accepted below MaxListIndex, or below the list's own "_size" entry when that is larger, capped at m_map.size(). It then resizes the array up to the index. Because the check is per list, the total padding grows with the number of lists times the limit. With "_size" entries it can grow with the square of the map's size. To look up the "_size" key, the loop also builds a path string piece by piece. I would rather not patch the per-list limit. I want one budget for the whole call: the larger of a fixed floor and a fixed amount per map entry. A running count tracks the nulls actually inserted. An index equal to the current length only appends and costs nothing. A larger index costs index minus length, and it is rejected once the cost would pass what is left of the budget. Negative indexes stay rejected. "_size" no longer widens anything, so the path string and its lookup go away. The header constant and the toJson() comment need rewording to describe the new bound.

Because std::map orders keys as strings, "10" comes before "2". So even a dense list pays some padding that later entries fill in again. The per-entry allowance has to cover that. A test should build a dense list of well over the floor's length and check that it converts in full. It should also check that many lists each with a far index throw 401 once the shared budget runs out. It should pin the boundary exactly: padding right up to the budget passes, and one more fails.